The preparation-bounds check and the WITH-copy size estimator are slow on long SQL statements. For nearly every token they build strings: an upper-cased copy to test against the keyword list, and a normalized name even when nothing will ever look that name up. Large generated statements, such as ones with long IN lists, wide select lists or many union branches, pay this cost on every token. I want the analysis to do per-token work only where it is needed, while accepting and refusing the same statements and never giving a lower size estimate than it does today.

Right now `token()` runs `isOp` tests for "(" and ")" on every token, and then `isWord` tests, with "," and "*" tested only inside a select list. For any token that passes `isName`, it also calls `isKeyword(asciiUpper(...))` and then `nameOf`. That last step builds a `std::string`, which gets stored in `Item::names` or `Query::names`. Later, `place()` looks each stored string up in `sizes_`. Most of those lookups are wasted: `sizes_` is often empty, and most of the names never match anything. `checkPreparationBounds` has the same problem. Its final branch upper-cases every identifier to decide `itemNames`, but that flag only affects anything when it sits inside an IN list, since `constants` only grows when `done.inList && done.names`.

My plan is to defer the string work. Each select item and query will record the token index of a possible name instead of the string. `place()` will return 1 straight away when `sizes_` is empty, and otherwise call `nameOf` at lookup time. Select-list columns become a small `Column` record holding the name token, an optional explicit name (filled for star expansions and WITH column lists), and the size. `close()` turns the token into a name only for columns it actually publishes.

I'll also dispatch once on `t_.kind(k)`. Operators are handled inside one block, comparing `t_.text(k)` against "(", ")", ",", "*". The SELECT/FROM/set-operator checks run only for `Tok::Ident`.

I considered caching upper-cased text per token, but deferring avoids the work outright and is simpler. I'm dropping the keyword filter from the name test: any `Ident` or `QuotedIdent` not followed by "." or "(" is recorded. This is harmless for the size arithmetic. The item size subtracts `item.names.size()` and then adds `place()` for each name, and an unmatched name returns 1, so the total comes out the same. The alias check used to compare the last name string with the alias string; now it compares token indices (`item.names.back() == item.last`). That is the same test, because the alias is the last token.

The one intended semantic shift is in `close()`. Columns of size 1 are no longer registered in `sizes_`. Previously an inner size-1 column could shadow an outer, larger column of the same name. Now the outer entry is found instead. That can only raise the estimate, never lower it, and I'll say so in a comment. Skipping these columns also saves most of the `nameOf` calls there.

In `checkPreparationBounds` I'll keep a counter `inLists` that goes up when an IN-list level is pushed and down when it is popped. The expensive identifier test runs only while the counter is positive. The "(", ")" and "," checks will be guarded by `Tok::Op`, and `isSetOperator` by not-op. Outside IN lists `itemNames` is still propagated upward from child levels, but the constant count only uses it on IN-list levels, so refusals should stay the same. That propagation path is worth a second look.

Tests should pin down several things. Refusal messages must be unchanged for too many compound terms and for IN-list constants mixing names and literals. Materialization decisions for WITH queries must not change, including `SELECT *` expansions, aliased columns, quoted identifiers, and `t.*` stars. There should be a case where an inner single-token column shares its name with a large outer column, and the estimate there must not drop. Finally, a very long IN list or select list should stay fast.